A screen reader cannot tell a calculator's result lines apart. When the current value changes, it reads only "9400", with no hint of which line that number belongs to. A named result line should read its name together with its value, for example "Aktueller Wert 9400" or "Gesamteingabe 4k7*2=". It should do this whether the line is read on demand or announced after a change, so that users know what they are hearing.

Today a named `forms::Label` reports its plain display text as its accessible value and text. The display line then reads "9400" with nothing around it. Only a named label with the `AnnounceChanges` flag set also sends a NameChanged event, and the form's display sets that flag. That makes context depend on a per-label switch and on a name event that not every screen reader re-reads. The cleaner model is for a named label to read its name followed by its text, and to report changes of that spoken string as text insert, remove and update events. With that in place the flag has no purpose. I am also giving `SetText` an optional spoken form for cases where the drawn text, such as "I=-?-", reads badly aloud. Its events then compare what was heard before with what is heard now, not the raw text.

For this form test, the accessible readings of LabelInput and LabelAlles have to change to include their names. The check that LabelInput announces changes goes away, because `AnnounceChanges` is going away. The graphic and list rows keep a null value, and the description check stays as it is. In the label tests, the spoken string must be reported as one attribute run, and its character rectangles must lie inside the label.